Block requests whose number part is not a clean three-character decimal are currently read as C-library numbers. So "BLxyz:" or a line-noise tag becomes block 0, and "BL1x2:" becomes block 1. The device then gets the wrong block where it expects another. Such requests should count as naming no block, be refused, and be reported with the raw request text.

Today BlockNumber reads the characters after "BL" the way the C library reads a decimal. It skips leading blanks, takes a sign, and stops at the first non-digit, giving 0 when there are no digits. That turns garbage into a real block: "BLxyz:" gives 0, "BL1x2:" gives 1, and a control byte inside the digits gives a truncated value. I will make it return std::optional<long>. It reads exactly the three characters after "BL": leading blanks, then an optional '+', then digits that run to the end of the field. A minus sign is rejected even for "BL-00:", because no block is negative and accepting "-00" would only hide noise. The field is also rejected if it is all blanks, has a blank after a digit ("BL 4 :"), holds a stray character like '#', or holds zero bytes.

Callers then have to deal with the empty case. The refusal message should no longer say "block -1". It should quote the request, escaping non-printable bytes like \x01, and say it names no block number. The exit stays 2,12. The header comment needs rewriting to match. The unit test should pin every accepted form and each kind of rejected one.